Writing a repair is not careful enough about the names it takes. Only OUT and OUT.rest count as "already there", so an existing OUT.rest.txt can be overwritten without --force. A file that appears under one of the names while the copy runs can still be replaced. An OUT.rest left by an earlier repair stays beside a new OUT that has nothing left out, and then describes bytes that are not this OUT's. A repair ended by Ctrl‑C, SIGTERM or SIGHUP leaves its temporary file behind. All three names should be whole or untouched, stale rest files should go only with --force, and a signal should leave no debris.

Today the test for existing files checks only out.wav and out.wav.rest. With either present, WriteRepair refuses without force, leaves that file as the only entry in the directory, and replaces it with force. OUT.rest.txt is written under the same promise, so it belongs in that loop too. The refusal text the tests hold to is the full path followed by " exists (--force replaces it)", and I want the same form for every name.

The existence check probably happens once, before the copy. The finished OUT is then probably moved into place with a rename, and a rename replaces whatever is there. A file created during the copy would be lost silently. The write has to claim each final name without replacing it, unless force is set, and report the name it lost. I can make that happen in a test through the progress callback: on its first call it writes "keep me" under one of the three names. The repair must then fail with that exact message, leave the intruder's bytes alone, and leave it as the directory's only file. No OUT, no rest and no temporary file may remain under the other names, so whatever was already claimed has to be undone.

A stale rest is a separate case. If I repair the interrupted file, OUT.rest and OUT.rest.txt are written. If I then delete OUT and repair a file whose only damage is its sizes (form size 0, data size 0xFFFFFFFF), this repair leaves nothing out and would write no rest. The old rest would still be there, looking as if it belonged to the new OUT. So an earlier OUT.rest is refused even when this run writes none. The message names RestPath(out), and OUT is not created. With force, OUT comes out equal to Good and both RestPath and RestTextPath are removed. Checking each rest name against what this run writes, instead of only the names it writes, is what covers this.

For signals, I will add a repair call that installs handlers for SIGINT, SIGTERM and SIGHUP. Those handlers delete any temporary file still open and then re-raise with the default action, so the process still dies by that signal and callers see the right status. The handler can only do work that is allowed inside a signal handler. It should unlink paths it recorded beforehand and do nothing else. The temporary's path therefore has to be recorded before the file is created and cleared once it is renamed or removed.

The signal test forks a child. The child resets the three signals to SIG_DFL, installs the cleanup, and on the first progress call writes a byte to a pipe and pauses. The parent reads that byte, then checks that the directory holds two entries: the input and the temporary. It sends the signal, and waitpid must report WIFSIGNALED with the same signal number. The directory must then hold only the input. The child finishes with _exit, so it never runs the test framework's teardown. The same steps run once for each of the three signals.

The command-line front end now goes through WriteWithProgress. It probably needs to call the cleanup installer before writing; that still needs a look, as does in-place patching, which may use a temporary too. The file's header comment should be extended to name these promises: an OUT that appears meanwhile, an earlier OUT.rest, and no temporary file left by a signal.